The program can open figure files and army files, but not army packs, and a player cannot bring in an army written as plain text. A pack given on the command line or chosen from the menu should be unpacked and its army opened, with the player told where the files went. A pasted army list should become a new army editor.

Today openDocument maps the path's document kind to a child factory. If that factory lacks create or openPath, it shows a message that lists only figure and army extensions. The ChildFactory offers create and openPath and nothing for filling an editor from text. In the header I add openArmyPack and importArmyText as private members beside openRecent, and give ChildFactory an importText callback that returns false when the player cancels. That way frmMain can build an army editor without knowing frmArmy, the same way openPath already works.

A pack is not a child window, so I handle it before the factory lookup. openDocument sends ArmyPack paths to openArmyPack and then opens the unpacked army through openDocument again. An empty path means the player picks the file. If the import is cancelled, the created child has to be deleted and never added. Tests should check that a .tvz path unpacks and opens its army, that the refusal message now names three kinds, that a cancelled import leaves no window, and that an unpack failure shows its reason.